The fake Brask and Wandra serial links each carry their own copy of the same pty plumbing: a reader thread, a wake pipe, a stop flag, teardown code and a loop that writes until the pty has room. Brask and Vexa also keep near-identical frame readers. I want one shared implementation of each, so a fix in one place reaches every fake cutter and the links stay small.

Today BraskSerialLink keeps the unit, the master fd, a two-ended wake pipe, an atomic stopping flag and a std::thread. It runs Run() on that thread, writes with WriteAll, and needs its own destructor and Stop() to shut down. WandraCdcLink repeats the same members almost line for line. BraskFrameReader and VexaFrameReader differ little, so I am moving the Vexa reader into a shared FrameReader and pointing BraskMachine's NextFraming at it. I'm also letting the shared key exchange take the machine type, which is why kKeyExchangeType appears on both machines. I'd rather pull the line handling into one member object than a base class, because each link keeps its own Process() and state, and a member leaves the deleted copy operations simple.

Order matters. Members are destroyed in reverse, so the line object goes last in the class, which makes it the first one torn down. Its thread then ends before m_reader, m_machine or m_faults go away. Once that holds, the hand-written destructor is no longer needed. BraskSerialLink loses its public Stop(), so any callers still need a look. Wandra keeps Stop() as a forwarder. Tests should check that destroying a link while it is reading is clean, that Process() returning false after a restart still ends the line and calls onRestart, and that a write blocked waiting for room returns once the link stops.